The demo's two picture controls, the single image and the thumbnail row, each carry an identical copy of the script-container plumbing that picture holders need. That plumbing covers the HTML and IWCL names, the jQuery id, the ajax-response hooks and the disable/enable counters. Any fix or addition to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both controls to share a single definition of that behaviour. Rendering, the picture-change script and the thumbnail preview setup should stay exactly as they are.

At present `TDemoImage` and `TDemoThumbs` both derive directly from `TIWBaseControl` and `IIWZQJSContainer`, and each implements the same set of overrides. These are `GetImplComponent` returning `this`, `GetHTMLName` returning `HTMLName()`, `GetIWCLName` appending "IWCL", and `GetIDJQuery` via `ZQGetJQuery`. There are also `GetGenerateAjaxResponse` returning false, `AddJavaScriptToAjaxResponse` forwarding to `ZQAddJavaScriptToAjaxResponse`, a no-op `AddMemberToAjaxResponse`, and the trivial disable-count trio. Picture holders find their control through this interface, so both controls need it, but nothing about it differs between them. The two bodies are line-for-line the same.

The fix is an intermediate class, `TDemoPictureControl`, that derives from `TIWBaseControl` and `IIWZQJSContainer` and holds that block once. `TDemoImage` and `TDemoThumbs` then derive from it, and their constructors and `ZQ_CLASS` parent names change to match. The new class needs its own `ZQ_CLASS` and `ZQ_IMPLEMENT_CLASS` entry so the class registry knows it as a parent. I'm putting it in the same namespace, next to the two demo controls.

I considered two alternatives. One is a free helper, or a mixin templated on the base, but the overrides need `HTMLName()` and `this` as a `TComponent*`, which a plain base class gives directly. The other is letting `TDemoThumbs` derive from `TDemoImage`. I rejected that because the thumbnail row has no single `Picture` or img rendering, and it would inherit an `AjaxPictureChanged` that dereferences `Picture`. The shared base must therefore hold only the container side. What stays in the subclasses is `RenderHTML`, the `Picture` and display-size fields, and `AjaxPictureChanged` in the image control. The thumbnail control keeps `Entries`, `Preview` and the JS-link and on-ready setup.

There is one edge case to check. `AjaxPictureChanged` is an override that stays in `TDemoImage`. It is presumably declared somewhere up the interface chain, and the subclass override still applies through the new base. `TDemoThumbs` doesn't override it today, so moving things around shouldn't change which version it gets. I also need to confirm that `ZQ_CLASS`'s `inherited` alias now points at `TDemoPictureControl` wherever the subclasses call `inherited::`. Any such calls probably resolve the same, because the base adds nothing between itself and `TIWBaseControl` except the interface. Virtual inheritance isn't involved, so the interface subobject still appears only once in each control.

Nothing outside this file should depend on the concrete parentage of these demo classes, but I'll grep for `TDemoImage` and `TDemoThumbs` in any class-name lookups or streaming, in case a registry relies on the parent name. The other work in progress, `TEncodedGraphic::Assign` with the `CloneOf` template and the mime lookup via `ZQGraphicKindExt`, is the same kind of deduplication but independent of this file.

For testing, I want to confirm that both controls still render as before. That means an img with id, alt, src and the optional width and height, and the thumbnail row with its preview script queued on ready. A picture change during a callback should still emit the `attr("src", …)` script. A holder looking up its container from either control should get the right component and HTML name, and the IWCL name should still be the HTML name plus "IWCL". The jQuery id should be unchanged.